When a JMAP account is selected in the settings dialog, the Push checkbox and the Folders button are greyed out, so users cannot turn on push or pick watched folders for JMAP. Both should be available for JMAP accounts as they are for IMAP4, since JMAP checks already watch folders.

Today ShowProtocolChoice enables Fields.Push and Fields.Folders only when Fields.Imap4 is checked. JMAP has its own radio button, so choosing it leaves both controls disabled. Meanwhile the same function already computes a jmap flag to turn off Port and Security. The fix is to compute that flag first and enable Push and Folders when either IMAP4 or JMAP is checked. The null check on Fields.Jmap has to stay, because it is what makes the flag read false when that field is absent. I keep Port and Security driven by !jmap, since JMAP has no use for them.

Enabling the button alone is not enough. btnFoldersClick currently returns early for JMAP accounts, and ListServerFolders speaks only IMAP4. Both need a JMAP path, probably one that lists mailboxes over the session with the inbox first. The settings test should pin down that Push and Folders are enabled exactly when IMAP4 or JMAP is the chosen protocol.